Two mouse problems need fixing. When a list's or a slider's own mouse loop, or a label run, consumes the release of a press, the next press can be misread as no new edge. Separately, the program's MOUSE command disturbs the raw window-pixel state that the list manager and the mouse polling rely on. The raw mouse state must stay correct after both.

In handle, the code stores `previous = buttons` at the end, using the buttons that came with the event. The list manager's loop, a slider's loop or a label run can pump further messages while the event is handled, including the release of this same press. When that happens, mouse_state.buttons has already moved on, but previous still records the press as held, so the next press looks like no edge. I'll set previous from mouse_state.buttons, the buttons as they are after handling. I'll add a comment saying why.

The MOUSE command's readings are in program coordinates, and writing them into mouse_state would corrupt the raw window-pixel state. I'll add a separate mouse_registers that the MOUSE function reads. handle copies mouse_state into it after the drag adjustment, and mouse_reset clears it as well. The command then writes only mouse_registers. Its other readers still need a look. Tests should cover two things: a press whose release is pumped inside a slider drag, followed by a second press that still counts as an edge; and mouse_state staying in window pixels after a MOUSE command.